Clicking a template arrow on the document page twice in quick succession loses steps. Each click reads the stored templates and starts its own write, so a click made while the previous write is still under way starts from the old template. The second click then lands where the first did, or the two writes finish out of order. Each click should move the document type's template exactly one place from where the last click left it. Writes should reach the store in order, one at a time, with the newest kept. The theme colours already behave this way.

Today StepTemplate is a coroutine. It reads the "templates" setting within the window's bound and moves the current document type's number around the five templates. It then awaits an off-thread store_setting and refreshes the preview once that succeeds. Nothing stops a second click from running while the first write is still awaited. The second read sees the templates the store still holds, not the ones just handed to the write, so the step is computed from a stale value. Two writes can also be in flight at once with no order between them. A refused write is told, and a store that does not answer adds to template_steps_waiting_ and marks the preview stale.

The theme colours had this problem and solved it with a hand-written loop in StoreThemeColors. That loop keeps the colours last given, keeps the newest one not yet written, and runs one write at a time. On a refusal it drops what is waiting and tells the failure. ThemeColors answers with the given colours while a write runs. I could copy that loop for templates, but two copies of the same ordering and failure rules would drift apart. So I move the logic into a small per-setting writer, SettingWrites, and give the page one for "templates" and one for "theme_colors". Its Store call takes the page, the new value and a callback to refresh the preview. Given returns the value being written, if there is one. Writing says whether a write is under way. OnThemeColorChanged and ThemeColors then call into it, and StoreThemeColors with its three members goes away, along with the OffThread and command_work includes in both page files.

StepTemplate stops being a coroutine. It first asks templates_.Given(), and only when no write is under way does it read the store. I split that read into StoredTemplates, which keeps the bounded hold, the retry bound, preview_stale_ and TellStoreHeld exactly as before, and returns none on failure. When there is nothing to step from, the steps are still added to template_steps_waiting_. The step arithmetic and the three-digit code are unchanged. The result goes to templates_.Store with a refresh callback. The callback captures a QPointer to the page, so the helper must only call it after a successful write while the page still exists. The old coroutine checked self and g_core after the await, and I need to confirm the helper does the same.

There are edge cases to keep. A refused write should leave the preview on what is stored, and it should not write any waiting value over it, as the colour loop did. After a refusal, Given must go back to none so the next step reads the store again. A page closed mid-write must not be touched.

In the header, StepTemplate becomes void, its comment describes the ordering, and TemplatesWriting is added next to ThemeColorsWriting so tests can watch a write. A test should hold the store's write, click forward twice, and check that TemplatesWriting is true. Once the store answers, the stored code should be two places on, with only one write in flight at a time. It should also check that a refused write is told and leaves the stored template in place, and that the theme-colour behaviour is unchanged.